Check Track repairs a track quietly. The user confirms "Check track?", the events get fixed, and nothing says what was changed or whether anything was wrong. Once it finishes, the check should report what it did: how many unpaired notes got a note-off, how many stray note-offs or duplicate events it removed. When the track is already fine, it should say that the track needed no change. Without this, users can't tell whether the check did anything.

Today, Check Track asks "Check track?", repairs the track and ends without any message. On a track holding a note with no matching off and a stray note-off, the result is a note-on and a note-off both at tick 3072, and the user is told nothing about it. The report I want is one box that starts with "Check Track:" and names each kind of repair with its count. For this track that is "1 note without a note-off paired (a note-off added at its start)" and "1 note-off without a note removed", each on its own line. When nothing needed fixing, a single sentence, "Check Track: the track needed no change.", stays distinct from those counts. Check Note Overlap should report the same way, with "1 note shortened." or a sentence saying nothing changed, so the two checks are consistent.

The tests need to pin down the exact texts. That covers the two-kind report, the no-change message on a second run over the repaired track, and a duplicate case, where two identical note-ons leave "1 duplicate event removed". I also want the real message boxes captured in order, the confirmation first and then the report, with a screenshot, so the dialog is checked as the user sees it and not only through the scripted counts. The empty-track refusal "No data on this track!" has to stay unchanged.